The TCP client cannot tell its caller why a read came back empty. End of stream, time-out and error all return false from ReadSome, and the information is lost. Callers such as HTTP keep-alive handling need to know when the peer has closed the connection.

Today ReadSome and Fill return false in three cases: end of stream, time-out and error. When Fill sees read return 0, it resets fd_ and returns false, and nothing records that the peer closed. The caller then has two poor options. It can treat every failure as fatal, or it can treat every failure as a close. A client that reuses connections, or that waits on an HTTP test server, needs to tell an orderly close apart from a stall.

I am adding a peerClosed_ member. Fill sets it where n == 0, and a const PeerClosed() accessor exposes it. I am keeping the flag separate and leaving ReadSome's bool alone, so existing callers keep working. Close must clear the flag, so that a client reused for another connection does not report a stale close. Connect probably goes through Close or resets fd_; that still needs a look.

A test should cover three things. A server that closes after replying should make PeerClosed true. A time-out should leave it false. Close should reset it.